In ropeheave, a player who is still typing when the opponent wins can lose the end-of-game screens to their own keystrokes. Keys typed just before or just after the loss are read as answers, so the high-score table can vanish, or a new game can start, before the player has seen either. Keys that arrive around the moment of the loss should be ignored, so the table and the "Wanna play again? (y/n)" question stay up until a deliberate answer. The end-to-end tests should also stop depending on how fast they send their answers.

Today the end-to-end tests for ropeheave send their answer as soon as the text they expect shows on the screen. They wait for "CONGRATULATIONS!!", "HIGH SCORES" or "Press a key to continue", and they settle after a resize. Then they send "n", "w", "y", "x" or "N" right away. That is fine only if the program reads the answer the instant the text shows. Once the program starts throwing away keys typed during a short deaf time after each end-of-game page, an answer sent too early is dropped, and the test hangs or fails.

The player-facing problem is type-ahead. During play the player is hammering keys. When the opponent wins, anything still in the input queue, plus anything typed in the next moment, is read by the table page or by the question. A stray "x" can dismiss a page, and a stray "y" can start a second game. So each prompt should ignore input for a brief window after it appears, and only then wait for a real answer. The voltrider tests already describe the same idea for a flashing trophy, whose next colour marks the end of its deaf time, so this is a shared behaviour across the games rather than something unique to ropeheave.

For the tests, the honest fix is not a sleep. It is to wait until the program is actually blocked reading the answer, and `t.wait_answerable()` expresses exactly that. I put it before every key meant as an answer: in the quit test after the resize, before each trophy and table answer in the record test, before "x" and "n" in the resize test, and before the final "n" in the level-four test. Keys that are meant to be ignored, such as the ones sent before the resize in the quit test, stay where they are, because they test the deaf behaviour itself. The other games' tests get the same treatment.

I also want a test of the type-ahead case itself. It runs gated with `seed = 1` so every step is deterministic, and it steps until "Type!" shows within 5 steps. It then types "1" before each step. The comment in the test holds that "1" is never in the queue, so it pulls nothing and the opponent wins. The loop stops when "Wanna play again? (y/n)" appears, or after 3000 steps, and it asserts the loss happened. Right after the loss the test types "1x1y", a mix of a harmless key, a page-dismissing key and an affirmative answer, and then settles.

The checks are that "HIGH SCORES" and the question are both still on the screen, and that the program is still running. After that, once the question is answerable, "n" ends the program with exit status 0. The scores file must read exactly "tester : 0\n". That last check is the one that proves the early "y" did not quietly start and finish a second game, which would otherwise leave two entries in the file.

An edge case to keep in mind: if the loss lands between steps, the "1" keys typed before it are already in the queue when the table is drawn. The test covers both the keys already queued and those typed after the question appears, so the program must discard both.